Searching for a name or tag spelled with ё finds nothing when the map stores it with е, and the reverse happens too. A query like "посёлок" should match the same tags and names as "поселок". Users type either letter, so search must treat ё and е as one letter.

Today update_hier_tag_keyword_index puts each tag display name into hier_tag_keywords with its bytes exactly as stored. Keyword::set_texts BOCU-1 encodes the search text as given. Map names are indexed with ё already written as е. So a keyword that contains ё matches nothing, and the existing test even pins down that kw("ёж") does not start "Ежиха". I want one helper that rewrites the UTF-8 pair D1 91 (U+0451) to D0 B5 (U+0435). Both are two bytes long, so I can do it in place on a copy. In valid UTF-8 the byte D1 only leads a sequence, so stray bytes are left alone for the later UTF-8 checks. Capital Ё stays as it is, because callers lowercase the text first.

The tag index keys get folded, but the stored display names do not, so tag_display_name still returns "посёлок". set_texts also folds the search text before encoding. The tests should check that prefixes with either letter find the tag, that next_chars after "посё" is л, and that capital Ё and invalid bytes come through the fold unchanged. The name-match test helper needs to fold the same way.